Some image tags still get confusing results. A width or height far beyond any real picture, such as a number of hundreds of digits, is reported as "not a number" instead of as out of range. Other huge values go on to be measured and scaled. When the run is online but the transfer library fails to start, each remote picture should be reported as a failed download carrying that failure, rather than attempting a transfer. Separately, the help page should explain every status the report can show, in the report's exact words, and stay that way.

Today readDimension reads the digits with toDouble and returns nothing when the value is not finite. A run of four hundred nines therefore lands in the same branch as "auto", and the row says SizeNotANumber even though the text is plainly a number. A finite but enormous width, like 16777216.5, passes through and gets measured and scaled against the picture, which yields a meaningless other side. The rewriter is getting to work where it should simply refuse.

My approach is to have a number too long for a double read as infinite, not as absent. Then clausesFor gets one new check after the percentage test: anything not at or below PictureSize::kMaxSide becomes the new SizeOutOfRange status. I write the test as !(value <= kMaxSide) so that infinity is caught, and a NaN would be too. The table needs the boundary pinned on both sides. A width of exactly 16777216 still tags and yields HEIGHT=8388608 from a.gif's proportions. Adding half a pixel crosses into out of range. The four-hundred-nine height covers the overflow path. I build that tag with QString(400, u'9') rather than spelling it out.

For the transfer library, loadCurl ignored the result of curl_global_init. It now clears the library and records an error. CurlFetcher::startUp reports that failure, and the command line calls it once on the main thread before any job runs, storing the failure in TagOptions::noTransfers. I could let each fetch fail on its own, but that tries a transfer per picture against a library that never started and scatters the same message. A single stored failure is cleaner. clausesFor checks it just before the row moves to Downloading and fails the row with it. In the test table I add a letter option, u, which sets online and a TransferFailed failure. A protocol-relative source is then expected to end as DownloadFailed with code 600. I take 600 to be TransferFailed's code, which I still need to confirm in the error code list. The existing row without u stays Offline, so both paths remain covered.

The help page is the third piece. With a new status added, nothing would notice if yarrow.html fell behind. A test that loads the page through findDataFile can walk every Outcome from Tagged through ReadFailed. For each it gets outcomeText with an empty Failure and checks for a table cell starting "<tr><td>" with exactly those words. That relies on Tagged being first and ReadFailed last in the enum, so it is worth a look that nothing sits past ReadFailed. Some texts contain a "[0]" placeholder for a count, which the page writes as "[N]", so the test swaps one for the other before searching. I ASSERT the page is non-empty so that a missing file fails clearly rather than producing a row of mismatches. The page itself then needs a SizeOutOfRange row, and probably a review of every other status.

The test file needs the ProgramFolder header for findDataFile, plus Qt's string literal namespace for the _s suffix.

Alongside this, ParallelRun now commits each document according to whether its own staged files flushed, rather than one batch-wide verdict. The command-line tests also check that a report written to a full device ends with exit status 3. Those are covered in their own tests, so here I only keep the tag table and the help test honest.